Every OCI call on a thread-safe connection takes the connection's lock, and today that lock is a Windows kernel mutex. Each lock and unlock is a round trip to the system, even in a single-threaded program where nothing is ever contended. This cost should go away in the uncontended case. The lock must still behave as it does now: it is recursive on one thread, it serialises other threads, and it does nothing when thread safety is off. When a worker is terminated by force while it holds the lock, the lock must not stay stuck, just as an abandoned mutex would be taken over.

At present TOCIConnection holds a THandleOwner around a mutex made with CreateMutexA. Lock calls WaitForSingleObject with an infinite wait and treats WAIT_ABANDONED as success. Unlock calls ReleaseMutex. Both return early when threadSafety_ is off. The kernel mutex provides three things I have to keep: recursion by the owning thread, blocking of other threads, and recovery when the owner dies while holding it. The price is a kernel transition on every acquire and release, and this path runs around every OCI call.

I'll write a small recursive lock in user mode, a TConnectionMutex class in the header. It has an SRWLOCK guarding an owner thread id, a depth count and a waiter count, plus a CONDITION_VARIABLE to wake waiters. Acquire takes the guard. If another thread owns the lock, it counts itself as waiting and sleeps on the condition until the owner is 0. Then it records itself as owner and bumps the depth. Release decrements the depth only when the caller is the owner. At zero it clears the owner and wakes one waiter, and it does the wake after dropping the guard. I can't use a bare SRW lock or a CRITICAL_SECTION. SRW locks aren't recursive. A critical section held by a thread that was killed by TerminateThread just stays held. Neither can be given up on behalf of a dead thread, and the abandoned case is the reason I track the owner explicitly.

Abandonment can't be detected passively without a kernel object. So the one place that kills threads, StopThread, has to report it. StopThread first captures GetThreadId before terminating. If TerminateThread fails it returns false as before. If it succeeds, StopThread waits for the thread handle to signal, because TerminateThread is asynchronous and the thread might otherwise still be running. Only then does it call Abandon with that id. Abandon clears the owner and depth only if that thread is the current owner, so a worker that never held the lock changes nothing. A zero id is ignored. StopThread needs friend access to mutex_. The header comments also need updating: the class comment now says "lock", and the StopThread comment should say the worker gives up the lock.

The tests should pin down several things. A nested Lock on one thread keeps a second thread out until both Unlocks. With prThreadSafety false, the other thread gets in while the lock is "held". For abandonment, a raw worker takes the lock and sleeps forever, and a waiter is blocked behind it. Then StopThread must return true after terminating the worker, and the waiter must get in.